Upgrade-step tests can only start from a sample whose tables are changed by column name, through a list of row changes. Some cases need to alter a sample's table text in other ways. The fixture should accept any kind of edit to a sample's tables, and existing column-name tests should keep working unchanged.

Today the fixture's createFrom overload takes a sample name and a QList of TableEdit. It hands them to BuildSampleEdit, which writes an edited .ais with its workgroup file into a folder of the test's own, then runs creation on that source. Building the source and applying column-named changes are tied together in that one helper, so a case that needs any other edit of the table text has no way in. I plan to split the two. A general SampleEdit, with the builder BuildEditedSample in support/SampleTables.h, does the building. TableEdits turns the column-name changes into one such edit. The fixture gets createFromEdited, which takes a SampleEdit, and keeps createFrom with the list as an inline wrapper so current tests don't change.

The fixture header then includes both support headers in place of SampleEdit.h. Callers of BuildSampleEdit elsewhere still need a look. I don't want to put a second path beside the old helper, because that would duplicate the source-writing code. A test should confirm that the list-based createFrom gives the same result as before, including failing when a table or column is missing. It should also show that an arbitrary edit passed to createFromEdited reaches the built source.